In the calculator's main window, the Up and Down arrow keys should move keyboard focus through the input fields A to F in their visual order, backward and forward. Keyboard users need a predictable way to step between fields without the mouse.

The test fixture already has helpers to focus a widget by tag (focus), send a key (key), and look up a field by tag (field). I use them to pin down the behaviour. Starting from kMain, six Down presses should land on kFieldA through kFieldF in order, and one Up press from kFieldF should go back to kFieldE. The wiring that makes arrows move focus is probably in the main window code or an event filter. That part still needs a look and will likely change alongside this test.

I assert against QApplication::focusWidget() rather than a window-level property, because what matters is real keyboard focus. I check after every step so a skipped or reordered field fails at the exact spot. The test does not pin down what Down does on kFieldF or what Up does on kFieldA. Whether focus wraps or stops at the ends stays open.